Publishing can now write chunk indexes and sign the live configuration, but the other release commands have not caught up. Rolling back writes a fresh, unsigned configuration, so a signed CDN falls back to an unsigned one. There is also no way to sign, or re-sign, the current live release without publishing again. Pruning does not know about chunk indexes: it never removes indexes that no kept release needs, so they pile up. Rollback should sign when signing is set up, and a `resign` command should sign the live release as it stands. Prune should keep the indexes that retained releases name and remove the rest.

Today `rollbackRelease` loads the history, finds the wanted record, sets `manifest_file` on the live configuration, dumps it, and checks it with `remote::validateConfiguration`. It then creates a staging folder under `stagingRootOf`, calls `switchLiveConfig`, and cleans the staging folder up. Nothing in that path knows about signing. On a CDN that publish has been signing, a rollback leaves a configuration with no signature beside it. If a player expects one, that breaks them, and it happens without any warning. The configuration object may also still carry the signed release block from the last publish. That block would then describe the wrong manifest.

I want the same switching logic for rollback and for a new resign operation, so I am pulling it into one helper, `switchConfiguration`. It takes the root, a command name for the staging subfolder, the configuration, the `LoadedRelease` whose manifest it names, and the `ReleaseSigning`. The helper first erases `remote::kReleaseKey`, so no stale release block survives either way. If signing is enabled, it calls `signConfiguration` with the manifest size and SHA-256 and the current `liveReleaseSerial(root)`, probably to derive the next serial. It then uses the signed text and the signature text. Validation runs on the final text, the one the patcher will actually read, not the pre-signing dump. `switchLiveConfig` has to accept the signature text now, so its definition needs a matching update. The helper returns the serial, which is 0 when the configuration is unsigned. Keeping the staging cleanup in the helper means every caller removes its folder and the emptied parent.

Rollback also gains a `ReleaseSigning` parameter, and `checkSigningContinues` runs right after the lock is taken. My intent is that a rollback without signing material on a CDN that is already signed is refused, rather than quietly dropping the signature. The exact rule lives in that function and I should confirm it. The release passed for signing is `*target`, the loaded release for the wanted manifest, not the live one. The CLI's `runRollback` has to pass signing through.

`resignRelease` takes the lock under the name "resign" and loads the live release. When there is none and no error was set, it reports that the CDN folder has no live release to sign. It then reads the current config file and switches to it unchanged apart from the signature. It deliberately does not call `checkSigningContinues`, because its whole purpose is to add or renew signing.

For prune, the `needed` set only collects manifests and objects. Adding `kIndexesFolder` to the sweep without also recording each kept file's `chunkIndexPath` would delete indexes that live releases still reference. So I am adding non-empty index paths to `needed`, through `util::genericText` so they compare the same way as the sweep's relative text. Small files have an empty path and are skipped. The history is still rewritten first, so an interrupted prune leaves orphans behind rather than missing files.

Tests should check several things. A signed rollback should write a signature and bump the serial. An unsigned rollback on a signed CDN should fail before touching anything. Resign on an empty CDN should give the no-live-release error, and on a live release it should produce a valid signed configuration. The signed release key must not linger after an unsigned switch. Prune should keep the indexes of retained releases and remove unreferenced ones. The staging folder should be gone after success and after failure.